At start-up, text painting can stall while the main thread waits for the helper thread to read the font configuration. A new thread can take milliseconds before it is first scheduled. The wait should end as soon as the configuration is read by either thread, without ever reading it twice.

Right now StartupHelper reads the font configuration only on its second thread, in Run. It then sets a promise, and WaitForFonts blocks on the matching future. When the thread cannot be created, the constructor sets the promise itself. That branch returns without any reading at all, so probably the toolkit does the reading later. The trouble is the normal case. If the thread has not been scheduled yet, the main thread just sits idle in WaitForFonts, although it could do the reading itself.

I'll swap the promise/future pair for a std::once_flag and have both Run and WaitForFonts call std::call_once with ReadFontConfiguration. Whichever thread gets there first does the read. The other one blocks until it finishes, which keeps the "not read twice" guarantee. With no thread, WaitForFonts does the read itself, so the constructor's set_value call goes away. The header also needs <mutex> in place of <future>, and its comment should be updated. A test should check that ReadFontConfiguration runs exactly once whichever thread gets to it first, and that WaitForFonts returns even when the thread was never created.